The tethering data structs (remote manager info, remote profile info, received resource) expose their fields in PascalCase, such as ManagerText, ProfileText and Hint. The rest of the code uses lowerCamelCase for plain data members, so these stand out. Rename the fields to lowerCamelCase and keep the share tab and its tests compiling with unchanged behaviour.

The share tab reads three of these fields. TethMangr1EndManagersDiscovery pairs every discovered manager whose ManagerText equals our ManagerText. RefreshList fills CMBUSERS with the remote profiles whose ProfileText starts with PeerPrefix. TetheringAppProfile1ResourceReceived takes resource.Hint and returns early when it begins with "Media". Once the struct members in the header become managerText, profileText and hint, these reads stop compiling. The fix is a mechanical rename at each use, with the logic left exactly as it is. The tab's own ManagerText is a separate name and is not renamed. Only the struct member on the other side of the comparison changes.

This is a rename, not a new accessor or alias. The structs are plain aggregates copied around and stored in QVariants, so getters would add noise for no gain. The field order and the default values (profileVersion 0, adapters "Network", version 1, size 0) stay the same, as does operator== on managerIdentifier and profileIdentifier. Existing tests that compare managerText, connectionString, profileText, profileIdentifier, hint and size should pass unchanged apart from the names. I still need to search the project for other users of the old names, such as the manager implementation and any serialisation code.